The compact token records of a MIV text each hold a full 32-bit text offset. Because records make up most of what a long compilation holds at its peak, those 4 bytes per token cost a lot of memory. The records should be smaller. Every token must still report its exact place in the text, in MIV text and in XMIV groups, and compiled objects and error positions must not change. This includes tokens far apart after long strings or long blank runs, and assignments that fall on a run or block boundary.

Today each Token is an 11-byte packed record whose first field is a uint32_t offset. Append only hands out a slot, and callers write the absolute offset into it. Assign rewrites the last token in place as the assignment, then appends a copy of the name token that carries the name's offset. Most neighbouring tokens sit close together, so I will make the offset an int16_t measured from the offset of the first token of its run of 2^kBaseShift tokens, kept in baseOffsets_. That brings the record to 9 bytes. Any offset whose delta does not fit in int16 goes into a side map, farOffsets_, and the token is marked with a new kFarOffset flag. This follows the way kLongLength already moves long lengths aside.

Append now takes the offset and flags, starts a new run when the run's slots are used up, and records that run's base. Assign needs care. The name's offset has to be read relative to the last run before a new token is appended, and the appended token may open a new run or block. For that reason the moved token keeps the offset and far flag that Append just computed, not the name's old encoding. The assignment keeps kFarOffset along with kLongLength, and its offset is reset through SetLastOffset so that any stale far entry gets cleared. Readers should go through OffsetOf. Every reader of the old field still needs a check.

The test should put 4092 to 4097 tokens before an assignment, so that names straddle the 4096 block bound and the run bound. It should also add 40000-blank gaps and a 33000-character string so that far offsets occur, including at error sites. It should check the same output in MIV and in XMIV groups.